The marketing screenshots of the connection page cannot show the connected state. That state only appears while a real tunnel is up, and the elapsed-time line under the connect button is tied to a live connection. We want a way to draw the page as connected to a chosen location with a given elapsed time, without any tunnel. The capture code also needs access to the sidebar and the connection card so it can picture them on their own.

Today updateConnectedTime does everything in one place. It starts m_connectedTimer, computes the text from the connection's start time, sets m_connectedTime's text, maps the connect button's top-left into m_card, moves the label below the button by connectedTimeGap, and shows it. The card's event filter reschedules the whole of updateConnectedTime on Resize or LayoutRequest. That means a layout change re-derives the text from the live connection, which would overwrite any sample text.

I'll split it. showConnectedTime will set the text, place the label and show it. placeConnectedTime will only do the positioning, and the event filter will call it, so sample text survives relayouts. showSampleConnection will then set the status to VpnController::connectedText(), label the button "Disconnect", mark the server as connected in the tree, put the world map into the connected state using the catalogue record's endpoint, show the traffic chart preview, and call showConnectedTime with the given text. I'll expose m_sidebar, captured in makeSidebar, and m_card through accessors. A test should check that after a resize the sample text stays and the label still sits just below the button. It should also check that an unknown serverId doesn't crash the record lookup.